The sku command defines its own log priority numbers and its own log tag in the shared header. These copies of Android's logging values can drift from the platform's definitions, and they duplicate what the system log header already provides. Every log call in the command should use the platform's own priority names, so that the level passed to the logger is the one Android defines.

The shared header hand-defines LOG_DEBUG_PRIORITY as 3 and LOG_ERROR_PRIORITY as 6. Its own comment says these stand for ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR. It also defines a LOG_TAG array. Every sku_report, sku_report_print_first and sku_report_texts call in the writer, the reader, the folder helpers and main passes one of these private constants. I want the header to include android/log.h and the callers to pass ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR directly. I then drop the two integer constants. I could keep them as aliases of the platform values, but that leaves two names for one thing. I also drop LOG_TAG. The logging implementation probably still needs a tag, so I have to check how it supplies one now that the header no longer defines it.

In this file the three debug calls, in fill_temporary, replace_identifier_file and w_sku_id, switch to ANDROID_LOG_DEBUG. Their messages and the set_step markers stay as they are. The sku_report prototype keeps its int priority parameter, and its comment should now name the two accepted values. Behaviour should not change, because the numeric levels match. A test should confirm that the debug and error messages still reach the log at the same priorities when the debug switch is on. It should also confirm that the build no longer mentions the removed names anywhere.